Double-clicking a plot's title or the time plot's Y-axis title should open the small value editor in place, the same way a double-click on an axis bound or a phase variable already does. Today neither title can be edited from the plot itself. The editor should start with the current text. For an empty plot title it should start with the model's name, since that is what stands in for it. Clearing the plot title should hide it. Separately, typing zero or a negative bound on a logarithmic axis is currently accepted and should be refused with a clear message.

TSEditForm treats its index in two ways today. Indexes 0..5 edit a bound in ranges[rangeIndex], and anything at or above kPhaseAxisBase picks a phase variable from the combo box. The plot hot spots now also report the plot title (index 9) and the Y title (10). With the current test, index_ >= kPhaseAxisBase, those would land in the phase branch and index phaseVar out of bounds. So I'm adding EditsTitle(), which is true from PlotHotSpots::kPlotTitleSpot upward, and narrowing EditsPhaseAxis() to exclude it. The constructor and accept() check the title case first.

The line edit already exists for bounds, so in the title case I hide the combo box, prefill the edit, select all and set focus. Reusing the edit keeps valueEdit() working for tests. For the plot title, an empty set_.title is shown as timeCourses.front().title, the model's name, because that is what the plot displays. This matches the placeholder in the line-settings dialog. On accept I trim the text. For the plot title I store it and set showTitle to whether it is non-empty, so an emptied title makes the title disappear. The Y title is simply stored. A side effect is that accepting the prefilled model name unchanged stores it as an explicit title. That seems acceptable.

StoreBound needs one more refusal. If IsLogRange(set_, rangeIndex_) holds and the value is <= 0, it rejects the value with "A logarithmic axis needs a value above zero." This check sits after the finiteness check and before the ordering check. That needs results/plot_ranges.h included. The header needs plot_hot_spots.h and an updated index comment. Tests should cover several things:
- the editor opens on the title with "run" shown for an empty title;
- the new title and Y title are stored, with the edit count rising;
- the existing every-hot-spot test never reaches a title index on a plot without titles;
- a non-positive bound on a log axis is refused.